The serve log stamps each event with microsecond wall time, but it reads the system clock directly instead of going through the program's Clock. Tests therefore cannot fix or predict those time stamps. The log's time should come from the Clock, keeping full microsecond precision.

Today the Clock interface offers NowMs for monotonic time and WallMs for milliseconds since 1970. That is too coarse for the serve trace, which wants stamps like "…01.123456Z". So MicroTime in the serve log calls system_clock itself, and that bypasses the Clock a fake can control. I will make the virtual primitive WallUs in microseconds. WallMs stays as a non-virtual helper that divides by 1000, so existing millisecond callers probably keep working unchanged. The system clock implements WallUs with duration_cast to microseconds. I prefer this to adding a second virtual beside WallMs, because that would let a fake return two wall clocks that disagree.

Anything that overrides WallMs has to switch to WallUs. The test clock needs this, and I will give it a microsecond offset so the sub-millisecond digits can be set. ServeLog takes the Clock and passes WallUs into MicroTime. A test should pin down that WallMs equals WallUs divided by 1000, and that a logged event shows the fake clock's microseconds exactly.